The burst benchmark for the public logging class times its 10,000-event burst through a log-event listener that is installed for the whole benchmark run. Telling that listener is one more hop per event after each commit, so the burst's timings, including its first-thousand and last-thousand counters and their ratio, include work that a real caller never pays for. The burst, and the stored-rows check built on it, should be timed without any listener in the path. Only the one-event-at-a-time benchmark, which needs to hear of each commit, should use the listener.

Today `main` calls `addListener()` once before `RunSpecifiedBenchmarks()`, and every benchmark but `BM_HandOffsPerEvent` runs with the listener attached. `BM_BurstThroughThePublicClass` resets `Commits` with the expected count. It logs the whole burst and waits for `waitFor(kBurst)`. It reads three time points that `committed()` records when the count reaches `kThousand`, `expected_ - kThousand` and `expected_`. `BM_HandOffsPerEvent` already notes that telling a listener is one more hop after the commit, and it removes and re-adds the listener around itself to keep that hop out of its counts. The burst has the same problem and never works around it. Each of its 10,000 events pays for the listener callback, and for a lock and notify inside `Commits`, so the first and last thousand are both inflated.

I want a way to learn when a given event was committed without a per-event callback. The events travel from `logEventWithName` through GWLAnalyticsQueue to the engine's worker queue. A block sent the same way, by `CVNAnalytics::dispatchAsyncOnSerialQueue` and then `scheduleOnWorkerQueueBlockID`, should therefore run right after the events logged before it. If so, it can take `Clock::now()` at the moment they are done. I'll call that a `Mark`. The burst becomes three `logBurst` calls of 1,000, 8,000 and 1,000 events, with a mark after each. That costs six extra blocks, two per mark, instead of 10,000 callbacks. The whole idea rests on both hops being strictly FIFO and on the event's transaction finishing inside its worker block. Before I rely on that, I still need to check how `logEventWithName` schedules its work.

The mark's state lives behind a `shared_ptr` that the queued blocks capture. A benchmark that skips with an error and returns early then leaves no dangling reference when the block eventually runs. I wait on `last` first, since it comes after the other two. Once it is reached the others should already be set, so their waits return at once. `wait()` is still bounded to a minute so a stuck engine reports an error instead of hanging. `settle()` replaces the commits reset at the start of each iteration, so nothing left over from an earlier iteration sits ahead of the burst.

The counters get simpler. Every iteration that finishes has all three marks, so I can sum directly and divide by `state.iterations()`. The vectors and the "three marks" guard go away. `storedBurst()` uses the same technique: it logs the burst and waits on one `Mark()` before `settle()` and reading the database.

The listener now belongs only to `BM_OneEventAtATime`, which adds it before its loop and removes it after. Its early `return` on a timeout becomes `break`, so `removeListener()` still runs and the listener does not leak into later benchmarks. `Commits` loses `expected_` and the marks and keeps only the mutex, the count, the condition variable, `reset`, `committed` and `waitFor`. `BM_HandOffsPerEvent` no longer needs its remove/re-add pair, and `main` drops its add/remove. The file's header comment moves the note about the listener from the burst to the one-at-a-time benchmark and describes the marks.

Alongside this, the network client stops asking the kernel about interfaces before every event, because the engine calls `isNetworkConnected` on each schedule. Its test pins down that 100 questions cost one lookup, that starting the watch looks again, and that a poke of the watch costs exactly one more lookup. On this side, what matters is that the burst still completes and that `first_1000_ms`, `last_1000_ms` and `last_over_first` are reported for every completed run. A run with no listener attached is the point of the exercise.